The class editor pages flag the configuration as modified in cases where nothing was edited. On the skills, feats, weapons and bonus-feats pages, just opening an Add, Add Block or weapon-choice dialog and then cancelling it, or choosing a bonus-feat category the class already has, marks the configuration as changed. The user then gets a false unsaved-changes state. The flag should be raised only when the class's data really differs after the action, and it should be tied to the page that made the edit. Real additions, removals and typing in the pages' edit and spin boxes must still count as edits.

Today the name-list pages call SetConfigChangedFlag at points that have nothing to do with whether data moved. In AddBlock it runs before the input dialog, so a cancelled dialog still marks the configuration as changed. RGClassEditWeapons::CmAdd does the same before its InputBox, so the flag is set whatever the dialog returns. The bonus-feats category branch sets the flag unconditionally at the end. That happens even when PickFeatCategory returned nothing, or when IndexOf showed the category was already there. The skills, feats and bonus-feat list paths set it after writing the picked names. They do return early when the selection is empty, but they never check whether the written list actually differs. Beyond these calls, AnswerEditsAsConfigChanges in the constructor routes the edit and spin notifications straight to the global flag.

The root problem is that the flag records that an action started, not that the class changed. I want each mutation site to decide based on the data itself. Where the code already knows an edit happened, such as a weapon appended at a valid position or a category added because IndexOf was negative, I mark the page edited explicitly, inside that branch. Where a whole list is rewritten, as with TakePickedNames or assigning BonusFeats.Items, I prefer a scoped watcher. It snapshots the affected fields and marks the page only if they differ when it goes out of scope. This is simpler and more honest than adding a comparison by hand at every site. For the edit and spin notifications I keep the existing behaviour, but point it at the page-level marking and name RGM_EDITCHANGED and RGM_SPINCHANGED explicitly. That needs the control_messages header, and the page-support header replaces config_edit_messages.

The shared paths need care. CmRemove goes through RemoveShownRow, which serves every subclass page, so the watcher there has to cover ClassSkills, FreeFeats, Weapons, WeaponChoices and BonusFeats together. AddBlock only feeds skills and feats, so watching ClassSkills and FreeFeats is enough. In AddBlock the watcher must be built after BoundClass is looked up again, because the dialog can close the class's window and the old pointer would be stale. The same ordering matters in the weapons path, where the class is fetched again after the InputBox.

Some edge cases should end up as non-edits. These are a cancelled dialog, an out-of-range position from the weapon picker, a category that is already present, and a list selection that leaves the list identical. Removing a row must still mark the page. So must adding genuinely new names, even when the selected row or the refreshed list looks the same afterwards.

The sibling pages should follow the same pattern. These are probably the spells page, race weapons, the class main page and class features. On those pages the flag is also set up front in places, or a dropdown that is closed on its current entry is treated as a change. I will check each one rather than assume they are already right.

Tests should pin down several outcomes. Cancelling Add Block or the weapon picker leaves the page unmarked. Re-adding an existing bonus-feat category leaves it unmarked. Adding a new skill, feat, weapon or category marks it. Removing a row from any of the list pages marks it. Typing in an edit box or moving a spinner still marks the page. A further test should close a class window while the Add Block dialog is open and check that the action neither crashes nor marks the page.